A calendar created while the app runs is listed last until the next start. Then it moves to its sorted place among the folders. When several calendars share a uid, which copy counts can therefore change across a restart. The running order and the order after a reload should match.

Right now saveCalendar appends a new calendar's CalendarEntry to m_index->calendars. The root scan keeps the directory listing's order, and that order follows the locale. A fresh calendar stays at the end of the list until the next scan puts it somewhere else. resolveDuplicatesLocked lets the first calendar holding a uid win, so a restart can hand the uid to a different folder. I could sort the whole list after each save, but the index is already ordered. A lower_bound insert keyed on the folder path keeps it sorted and costs less.

This only works if the scan uses the same order. So scanRootLocked has to sort its folders with plain QString comparison, by characters, rather than trust the listing. The branch that reuses the previous index's folders probably inherits that order already. The test extends the existing folder test: create six calendars A through F, then check that the uid order from the live store equals the order from a freshly created store on the same root.